The new instance behaviours, such as spawning child objects, collectibles and groups, need to read class and instance references from their properties. Today the shared behaviour base has no easy way to turn a property holding an id, or a comma-separated list of ids, into classes or instances. Every behaviour would have to repeat that lookup logic.

The behaviour base template already has helpers that resolve a property to an entity, for example GetLayerProperty, which feeds GetEntityIdProperty into the runtime's FindEntity<Layer>. It has nothing like that for classes or instances. The behaviours being registered now (SpawnChildObjectBehaviour, CollectibleObjectGroupBehaviour and the rest) probably need exactly that. I don't want each of them to parse comma lists or look up ids by hand. The base becomes a thin forwarder to free functions in BehaviourLookups.h, so the logic lives in one place and code outside this template can call it too. The header's include has to come first.

I'm adding three methods. ReadClassList appends classes in the text's order, keeps duplicates, skips unknown ids, and returns the count that resolved. GetClassProperty returns null when there is no class. GetInstanceProperty is the third. A test should pin down how a list is ordered, that duplicates are kept, that unknown ids are skipped, and that a missing or empty key gives null or zero.